The service clock check asks the site's notice check with its own HEAD request and only uses the Date header when the reply comes back without an error. An answer with a non-success status, or a site that handles HEAD differently from the real notice check, leaves the trading clock unset even though the service did answer and send a Date. The check should measure the clock from any answer's headers, whatever the status, and never wait for the body.

Right now ask() sends m_client.head() to noticeCheckUrl(m_site) and measures only in the finished handler. It requires reply->error() == NoError before it reads the Date header, so any HTTP error status throws away a perfectly good Date. HEAD is also not the request the notice check really makes, and the site may not treat it the same way. I'll send the same GET the notice check sends and decide from whether the reply carries an HTTP status code attribute, because that means headers arrived. A transport failure has no status, so it still leaves the clock alone. To skip the body, I measure on metaDataChanged and then abort the reply.

Abort, or a failure, still fires finished, and metaDataChanged can fire more than once, so the measurement runs behind a shared flag that std::exchange flips. That way it happens exactly once per ask and checked() is emitted once. The finished handler calls the same closure, which covers replies that never send metadata, and it is the only place that calls deleteLater. The received time is taken when the headers arrive, which is a little tighter than waiting for the end of the reply. The header comment that names HEAD needs updating. Tests should pin down that a 404 or 500 with a Date still sets the offset, that no status leaves it unset, that checked() fires once, and that the kSmallestChangeMs threshold still holds.